The inequation header still declares a helper that deletes every element of a list of raw Inequation pointers, and its ownership comment says operations return objects "given to" the caller. Operations already return unique_ptr. The leftover raw-pointer cleanup should go, and the header should describe ownership accurately.

The header's operators (the comparison operators between Expression and Value, for example) already return std::unique_ptr<Inequation>. Yet the file still declares del(std::list<Inequation*>&), and its definition loops over the list and deletes each element. That helper belongs to the old habit of handing out raw owning pointers. Keeping it invites new code to build lists of raw inequations. The ownership comment is vague too: "given to the caller" does not say how the caller owns the result.

I am removing the declaration and its definition rather than keeping them next to the unique_ptr API. The expression header makes the same move: clone_ve gives way to append_clones. It keeps del for vectors and maps of expressions, because those are containers whose holders still free their contents. The condition test likewise drops its del(u) call on Union and holds its polyhedra as unique_ptr members. Before removing the helper I still need to check for remaining callers of del on an Inequation list and move them to owning containers. Otherwise the build breaks. Probably no new test is needed. A successful build, plus the existing tests passing, shows that nothing still depends on the helper.